Some tests save the same list hundreds of times. Each of those saves goes through fsync into the test's temporary folder under /tmp, and /tmp usually sits on a real disk, so these tests run slowly. On Linux, tests that need it should be able to put their folder on a memory file system, where fsync costs nothing. Ordinary tests should keep using a real temporary folder as they do now. When no writable memory file system exists, and on Windows, the slow tests should still pass by falling back to the normal folder.

Today TemporaryFolderTest::SetUp makes every test's folder in the same place. On POSIX it calls mkdtemp with the pattern "/tmp/reclist-test-XXXXXX". On Windows it builds the folder under GetTempPathW. A test that saves hundreds of times pays for a real fsync on every save, because the save path flushes to disk. The cost is not in the code under test. It comes from where the test folder lives. So the fix belongs in the fixture, not in the save logic.

I split SetUp. A private MakeFolder takes a storage choice, and SetUp keeps its old behaviour by asking for kDisk. A new enum, FolderStorage, names the two choices: kDisk and kMemoryWhereAvailable. Heavy tests can't choose before SetUp runs. For them I add MoveToNewFolder(storage), which clears and removes the current folder and then makes a fresh one. TearDown already calls Clear, and on this platform it probably removes the folder too, so it still cleans up whichever folder is current at the end. A test that calls MoveToNewFolder has to do so before writing anything it wants to keep, since the old contents are cleared.

On Linux, /dev/shm is the obvious memory file system. I don't just assume it exists. I check it three ways: statfs must succeed, f_type must equal TMPFS_MAGIC from linux/magic.h, and access with W_OK | X_OK must pass. Containers and sandboxes sometimes mount /dev/shm read-only, or give it an odd type. If any of these checks fails, the folder falls back to /tmp, which is what "where available" means. Other POSIX systems always return false and use /tmp. On Windows, MakeFolder ignores the argument and keeps its temporary folder, as the enum's comment says. I could have made the memory folder the default for every test. I don't, because the tests of real disk behaviour should keep meeting a real disk's fsync.

The pattern becomes a std::string passed as pattern.data(), which works because mkdtemp edits it in place. I add the pattern to the ASSERT message so a failure shows which base was tried.

A separate cost is waiting, not fsync: the posix file system lock tests wait out a timeout. For those I shorten the waits, and add a comment saying that they are long enough for a few attempts, which all find the lock held, and that how long the wait lasts is not what is tested. For the tests themselves, the things worth pinning down are these: a folder made under kMemoryWhereAvailable works just like one on disk; on a system where /dev/shm is usable, dir starts with /dev/shm; MoveToNewFolder leaves no trace of the old folder; and TearDown still removes the new one.